When the chart is printed, the caption block should start 200 twips below the chart that the drawing surface shows. It should do so in every frame size, including a small frame where the panel beside the chart is taller than the chart and has to scroll. When the user resizes the frame, the caption block should move with the chart. Nothing checks any of this today. In a small frame the block could be placed against the panel instead of the chart, or be left behind after a resize, and the printed page would then be wrong. This case needs to work and be covered.

The chart-printing tests build their program through the `Program` fixture. It takes only a grey level, writes the speed and music files, and starts on 2006-01-02 in the default frame, which is the whole screen. `RunningProgram` already accepts a `.frame` size, but the fixture never passes one, so no test runs the chart in a small frame. In a small frame the panel is higher than the chart and scrolls, which is exactly where a caption placed from the wrong height would show up. I'll give `Program` an optional `QSize frame` that defaults to empty, so every existing caller keeps the whole-screen frame, and pass it through to `RunningProgram`.

The new test is data-driven, with one row for the whole screen and one for a 900x560 frame. It builds a `ChartPrinting` from the context, panel, surface and frame, and sets a printer name that does not exist. It answers yes to the question and clicks `Command7`. It then measures the gap: `LabelPrintCalculateaDate->y()` minus the surface height, converted with `pixelsToTwips`, for which I'll include "platform/geometry.h". Converting pixels to twips rounds, so I'll accept anything within 15 twips of 200 rather than demand an exact value. Next the test shrinks the frame by 60 by 80. The layout after a resize settles asynchronously, so the second check uses `QTRY_VERIFY` instead of checking at once.

If the small-frame row or the resize step fails, the placement code probably measures the wrong widget, or it runs only once when printing starts. That still needs a look. The rule to pin down is the same in all cases: the gap is measured from the chart surface's height, never from the panel, and it holds again after the frame changes size.